`export --id` matches a processor ID only exactly as logged, while `board` also finds the same ID in another case or with or without a 0x prefix. An ID with no stored run is silently dropped and the exit status is still 0. Export should find IDs the way board does, name each ID that has no run, still export the rest, and exit with status 1.

Today `RunsToExport` gathers run ids through `store.RunIdsOfChip(chip)` for each `--id`, an exact lookup. So `1a2b3c4d` misses a board logged as `0x1A2B3C4D`, and `0xNONE` adds nothing and raises no complaint. `board` already has the looser lookup: the exact ID first, then `ChipIdsLike` after `WithoutHexPrefix`. I will move that lookup out of board into a shared place so both commands use one rule and one "no run of processor ID" message, rather than copying the prefix stripping into export. Each missing ID goes to standard error with an "export: " lead and is counted. A missing ID must not stop the other IDs from being exported, so export carries on and only the exit status turns to 1. The `--id` help text has to say this.

In the test I replace the old `0x1A2B3C4D` with `1a2b3c4d`, so the case-and-prefix match is really exercised. I expect status 1 and the exact line for `0xNONE` in the output, which the tool helper probably captures. The existing bench1 count checks stay, proving the found runs were still written. The shared request checks now shape report's messages too, so I also pin the full `--days 0` refusal text, not only its usage status.